When the data being fitted is the Fourier transform itself, with a known uncertainty on each real and imaginary part, nothing checks that the parameter uncertainties the R-space fit reports agree with how much the fitted parameters actually scatter from one noise draw to the next. The existing scatter check probably exercises a different kind of input. I want that agreement pinned down for transform-level noise too, so that users fitting transformed data with given per-point errors can trust the reported deviations rather than getting ones that are too small or too large.

The existing check, DeviationsMatchTheScatterOverManySeeds, compares reported deviations against seed-to-seed scatter, but I take it to cover a setup where the noise does not sit directly on the transform. The R-space path with explicit per-point transform errors has its own weighting. It goes through fit.ft_errors, holding a sigma for each real and imaginary part. If that weighting or its link to fit_covariance were off, the reported deviations would drift from the true scatter, and no test would notice.

I'll prepare a Synthetic fit in fit::kTransformInR and keep its clean data_ft. For each of 60 seeds I add independent normal noise with sigma 0.02 to the real and imaginary parts and fill ft_errors with that same sigma for all 401 points. Then I refine a copy of fit.start inside a CapturedConsole so the output stays quiet. I record the 12 parameters, indexed by p / 4 and kSlots[p % 4] as the existing test does. I take the reported deviations only from seed 0, through parameter_deviations on fit_covariance. Since the noise has a fixed size, the covariance should hardly depend on which draw it comes from.

Sixty seeds give a sample deviation with roughly 9% relative spread. So I bound the ratio of scatter to reported deviation between 0.7 and 1.35, which is asymmetric and slightly looser on the high side. The seeds start at 5000 so they don't overlap any earlier test's seeds. I put the test in its own anonymous namespace after the existing one. SCOPED_TRACE(p) marks which parameter fails.